When stepping through a folder or undoing to another picture, the wish to keep the current zoom is set on the viewport as a one-shot flag before the load starts. That flag can get out of step with what actually loads, for example when the load fails or is cancelled, or when a window is built mid-load. The kept zoom should instead follow the picture actually being opened, so the next picture shows at the zoom the user works at and nothing else is affected.

Right now PictureViewport has holdZoomForNextPicture, which sets m_zoomHeld, and takeHeldZoom, which the picture window calls once in showDocumentPicture to decide between keeping the zoom and resetting it to 1.0. Nothing links the flag to the picture that actually lands. If a load fails or is cancelled, the flag probably stays set and the next unrelated picture keeps a zoom it should not. Loading now runs through PictureLoading, with a Zoom::Kept mode passed to open() together with the path. So the window can ask loading.keepsZoom() and compare loading.path() with document.picturePath(). That is cleaner than patching the flag to be cleared on failure. I am removing the flag and both of its methods from the viewport, which leaves it holding only view state.

The callers have to move at the same time. stepPicture and the pictureWanted handler in Venalis should call pictureLoading().open(path, Zoom::Kept) and no longer call holdZoomForNextPicture. The window's new takeDocumentPicture should use the loading state. Fit-to-window should be applied only when the zoom is kept and fitting() is set. A test should pin down three things: a stepped picture keeps the zoom, a freshly opened one resets to 1.0, and after a failed kept load the next plain open still resets. Other uses of takeHeldZoom still need a search.